Some recently written code does not follow the project's configured formatting style. Lambdas passed as arguments, long expressions and casts are laid out differently from what the formatter produces. Bring it in line so that running the formatter leaves these files unchanged and later diffs show only real edits.

In this file, the HorPanel constructor passes a lambda to setSelectedTracksProvider. The lambda introducer opens on the same line as the call, and the body is indented relative to the statement, not to the argument. The formatter breaks after the opening parenthesis, puts the lambda introducer on its own line, and indents the body under it. The lambda keeps the same behaviour: it collects the ids from libraryPanel->tabs->getIdsOfSelectedTracks() when libraryPanel exists and returns them. The "if (setPlayer != nullptr)" guard stays as it is. This is purely a layout fix, so nothing else in the file should move.

The other touched files get the same treatment: callAsync lambdas, long ShowTipDialog and jmax calls, spaces after C-style casts and before "!", comment alignment, and brace initialisers. I am not changing any logic, so I need no new test. What matters is that the existing build and tests behave exactly as before, and that running the formatter again produces no further changes.